Maintenance code in the launcher currently owns the cleanup of temporary copies that a stopped backup, restore, safety copy or compaction left behind. It also re-exports the naming helpers for those copies. But the name format (TARGET.orvane-tmp-MACHINE-PID-RANDOM) and the writer's flock come from the core safe-write code, so the rules for writing and for removing a copy live in two places and can drift apart. The cleanup should live next to the code that writes the copies, in core. Callers and tests should use it from there, and the behaviour must not change.

Right now this file holds the whole cleanup. `removeStaleTemporaries(folder)` lists the folder and matches names against a regular expression for the orvane-tmp pattern, with an optional -journal, -wal or -shm suffix. It groups each copy with SQLite's working files. A group is kept in three cases: its machine field is this computer's and the PID still runs (`processRuns` uses kill with signal 0 and treats EPERM as running); or `writerHolds` cannot take a non-blocking exclusive flock on the copy, where a file that fails to open for any reason other than ENOENT also counts as held; or it comes from another machine and one of its regular files changed within the last day. Anything else is removed. `temporaryCopyName` and `thisMachine` here are thin wrappers that forward to SafeWrite.

The problem is ownership. SafeWrite already decides how a temporary copy is named and probably takes the lock its writer holds. Maintenance then re-parses that name with its own regex and re-probes that lock in its own way. If SafeWrite ever changes the format or the locking, this cleanup silently stops matching or starts deleting live copies. The wrappers exist only so launcher callers and tests can reach SafeWrite through Maintenance, which adds indirection and no value.

So I am moving the cleanup into SafeWrite as `removeStoppedTemporaries` and deleting `processRuns`, `writerHolds`, the wrappers, the `QRegularExpression` include and the declarations and their comment in the Maintenance header. I am not keeping Maintenance wrappers that forward to the new function. That would only keep a second entry point that nothing needs. The callers to update are the backup destination folder in `backUp`, the live folder in `restore`, the work folder in `compact`, and the general menu's start-up sweep over its folders. Each of these files needs to include core/SafeWrite.h. I still need to check that the SafeWrite version carries over every rule unchanged. That means the same regex, including the 1-to-10-digit PID with no leading zero; the `pid_t` range check; the self-PID shortcut; the O_NOFOLLOW open, so a link named like a copy is treated as held and never followed; the EINTR retry; the regular-file filter before anything is removed; and the one-day rule for other machines.

The edge cases I care about are these. A copy whose writer still holds the flock must survive even when its PID looks dead. A copy from another machine survives while any of its files is younger than a day, whatever runs here. A symlink with a copy's name must leave both itself and its target in place. Names of any other form, such as the clerk's NAME.tmpN files, are never touched. An empty or whitespace-only folder argument must do nothing.

The existing tests should keep passing once they call `SafeWrite::temporaryCopyName` and `SafeWrite::thisMachine`. They already cover ended versus running processes, a held writer lock, the link case, another machine's copy that has been untouched for two days, and the start-up sweep. Those are the behaviours the move must preserve. Their including core/SafeWrite.h is the only other change they need.